The code that explains why a path was refused no longer compiles. A local name in it is declared twice with different types in the same block. It should build again, and the refusal message should still report free space and inode exhaustion exactly as before.

In ResourceWatch::describeRefusal, the block declares `size_t left, size, block, files` as out-parameters for free_space. A few statements later, in the same block, it declares `struct statvfs files {}` to check inode availability. The second declaration redefines `files` with a different type, so the compiler rejects it. Every later use, such as `files.f_files` and `files.f_favail`, is then ambiguous.

I could drop the size_t `files`, but free_space takes it as an out-argument. I could also try to reuse its value instead of calling statvfs. But I can't tell whether free_space reports available inodes the way `f_favail` does, so that would risk changing the condition. Renaming the statvfs struct to `vfs` is the smallest fix and keeps the existing checks as they are. The check stays `f_files > 0 && f_favail == 0`, and the message text is untouched.

A test should pin down that the file builds. Where it can be arranged, it should also show that a filesystem with no inodes left produces the "no file left of its N (inodes)" suffix, and that one with inodes left produces no suffix.